The 16-bit kept edged-line path is only checked on a handful of sampled pixels, so a wrong entry in its blend tables could slip through at the extremes of coverage. I want a test that proves, for every possible 16-bit destination pixel value, that a kept line drawn with the boundary inks gives exactly the same result as the reference per-ink blend. The boundary inks are alpha 0, 1, 254 and 255, each in black, white and pure red, green and blue. These extremes are where rounding and saturation errors show up.

DrawKeptEdgedLine16 takes a GlyphLine whose cells hold ink indices, plus the tables built by MakeEdgedOver16Tables from an array of up to 256 inks and the stamp they return. It writes the blended pixels into the picture and reports whether it handled the line itself. The existing tests in this group cover ordering rules and the too-wide fallback. Nothing sweeps the destination space. The mix for 565 pixels is split into per-channel lookups. A channel table that is off by one at coverage 1 or 254, or that fails to pass the old pixel through untouched at 0, would only show on particular destination values. ByInk is the plain reference, so an exhaustive comparison against it is the direct check.

I'll build 20 inks in slots 1 to 20: alpha 0, 1, 254 and 255, each crossed with 0x0000, 0xFFFF, 0xF800, 0x07E0 and 0x001F. Slot 0 stays empty. One glyph spans a 64-column box with one row per ink, and every cell in a row holds that row's index. That gives 64 pixels per row per draw. Sweeping all 0x10000 values then takes 1024 draws, with every row seeing the same 64 old values on each one. Before each draw I store (first + x) & 0xFFFF across the whole picture, with first equal to (draw − 1) × 64, and after the draw I compare each pixel to ByInk for its row's ink.

The call sequence matters. I run the loop from draw 0, and I expect the first call to return false and later calls to return true. My reading of the kept path is that the first sighting of a line only records it and leaves the drawing to the box writer. That is probably how this works, and I still need to confirm it against the existing tests here. I skip the pixel check on that first pass, so the offset of −64 it stores is harmless. The failure message names the old pixel, the ink colour and the alpha, so a mismatch points straight at a table entry.

The test needs the same guards as its neighbours. It skips when MachineRunsThem reports no 512-bit byte permutes, and it runs inside RunOnItsOwnThread so any kept state stays local to it. The test changes no production code. It should pin down exact equality with ByInk for every destination value under each of the 20 inks, with alpha 0 leaving pixels unchanged and alpha 255 writing the ink exactly.